Creating the XACT engine through CoCreateInstance with CLSID_XACTEngine fails today with "class not registered". Our runtime has an XACT engine implementation, so games that create IXACTEngine this way should get a working object. Creation through this class ID should succeed.

Row 15 of kClassTable, "XACTEngine", is a RowKind::Build row with LineTiming::Before and the log text "CoCreateInstance() - creating IXACTEngine object". Its ProvidedClass is None, which per the enum comment means the row builds nothing in this runtime, so the lookup reports that the class is not registered. The row passes nullptr for both interface IIDs, unlike neighbours such as DirectMusicLoader8. I leave that as it is and only change the provided class. Adding a separate special-case path would be redundant, because the table already routes build rows through ProvidedClass.

That needs other work alongside it. The ProvidedClass enum needs a new XACTEngine entry. ProvideComClasses must register a builder with ClassTable_Provide, using BuildFor<XACT_NewEngine>, and the header that declares XACT_NewEngine is probably the x3daudio1_4 engine header, so it has to be included. The creation test's "row15-iunknown" case, which asks for IID_IUnknown, should now expect S_OK instead of CLASSNOTREG. That pins down the behaviour: creation through this class ID now returns an object.